The cursor tracker tests check "nothing happened" in a different way at each site. After a press outside every pane, some checks look only at Tracking(), some only at the mark lines, and one spells out all four conditions. A press that left the tracker in the wrong mode, or holding a pane, could pass most of these checks unnoticed. I want each such spot to assert one and the same full resting state: not tracking, plain mode, no marks, no held pane. That makes the tests stricter and easier to read, with no change in behaviour.

In the PlotCursorTracker tests, "the tracker is at rest" is asserted piecemeal. The loop over presses between panes and on pane 1's bottom and right edges checks only EXPECT_FALSE(Tracker.Tracking()). The zoom-mode press checks only that CurrentMarkLines(Tracker, Hooks) is empty. After the right-button release at (-50, 900), all four conditions are spelled out: not tracking, Mode() is CursorMode::Plain, no mark lines, and HeldPane().IsEmpty(). After Cancel, two of them are checked. The leftward zoom drag test checks only the marks after release. Each site tests a different subset, so a regression that sets a mode or holds a pane on a stray press would slip through wherever that part is not checked.

I will add a small helper, Idle(), to the fixture next to Readouts(). It returns true only when all four conditions hold. Every one of those sites then calls EXPECT_TRUE(Idle()). I considered simply copying the four-line block to each place. That is what the release case already does, and it would give better failure messages, because the failing condition would be named. But it buries the intent and invites the same drift again. A single predicate with a comment saying what idle means is the better trade. If a failure needs diagnosing, the individual accessors are still there.

The strengthened checks must actually hold. In the loop, the presses pass false, false, so they are neither right-button nor zoom, and the tracker should stay plain with nothing held. I will watch the zoom-mode press most closely. After SetZoomMode(true), is Mode() still CursorMode::Plain, or does zoom count as a mode? If zoom mode changes Mode(), Idle() would fail there, and I would have to keep that site on the narrower check. The same question applies to the check after Release(200, 100) in the leftward-zoom test. That test's own comment says zoom mode is still on at that point, because the plot leaves it only when it applies the zoom. I need to confirm in the tracker whether zoom mode shows up in Mode(), or is tracked separately, before turning those two checks into Idle(). The Cancel path after a Press(false, true, ...) should also clear any held pane.

Idle() is not const, unlike Readouts(). That is fine for a test fixture, though it could be made const if CurrentMarkLines accepts const arguments. I will leave that alone unless it matters.

Alongside this, the interaction test's menu helper is being folded together with its right-button click. ChooseFromNextMenu plus a separate QTest::mouseClick becomes ChooseFromMenu(plot, at, path, greyed). This is the same kind of tidying: one call expresses one intent. What the tests must pin down is unchanged. Stray presses leave the pointer shape as Unchanged, or Plot and Arrow on moves. Hooks.Cleared stays 0. The tracker returns fully to rest after every stray press, release or cancel.